The report benchmark measures the persons list and the memo summary page, each beside its plain reference work, but it has nothing for the Word output. Filling the registration form's Word template is a path users hit all the time, yet nobody can see what it costs or notice when it gets slower. I want the benchmark to also time making a document from that template: fill every bookmark with some text and write the document out. Report it beside the cost of just reading and parsing the template once, so the figure can be read relative to the unavoidable part.

The benchmark file follows one pattern. Each measured case comes after a reference case that times the plain work it rests on. The reference is stored with keepReference and then set beside the measured case with besideReference. Both loops go through timedLoop, and the registrations are in order, reference first. The Word output has no entry. Opening a .dotx is unzipping and XML parsing, so that is the natural reference. A full document build is that same parse plus bookmark insertion plus serialising to .docx.

I resolve the template path once, through a function-local static built from WordTemplatePath with the Chinese file name. Before that I call app(), because the path lookup probably needs the application and its settings to exist. The reference loop opens the template with word::Document::open and keeps the bookmark count under DoNotOptimize, so the parse cannot be dropped. The measured case reads the bookmark list once, outside the loop, so the loop does not pay to discover the bookmarks again. Inside the loop it makes a fresh word::Application, calls addDocument with the template, and inserts a short text after each bookmark with insertAfter. It finishes with toDocx and takes the size, which forces the write. I put the bookmark count in a counter so a change in the template shows up when the numbers are compared. I could build just one Application outside the loop, but that would keep documents alive across iterations and hide setup that real users pay for.

Both new entries use milliseconds and are registered after the memo pair, reference first, as the comment above the registrations requires. The headers for WordOutput.h and word/Application.h are needed. The file's opening comment should also say what the new case measures. A sanity point: if the template has no bookmarks, the measured case collapses to open plus write. The counter makes that visible rather than silently flattering the ratio.